There is no way to clear the running clean-up statistics: the delete, recycle and archive counts, sizes and dates. Users want a "reset these numbers" action that marks all of them as not counted at once. A failed save must leave the old numbers untouched.

Today this file only adds to the totals. recordZipTotals, like the delete counterpart, updates its group of values in the section's settings through platform::SettingsFile::user(). Nothing writes them back to the "not counted" state. I want one entry point that sets all eight keys to settings::kTotalNotCounted. The keys are kNdelete, kSizeDelete, kNZip, kZipDate, kSizeZip, kNWaste, kSizeWaste and kDelDate. The header comment calls that value -1. I route it through the same SettingsFile::update on SettingsStore::sectionPath(section()), so all eight go out in one write.

Eight separate writes could fail halfway and leave a mix of old and reset values. With a single update, returning its bool, a failure means nothing changed. That is what the header promises. The lambda ignores the current values and always writes every key. The dates also get the number, not an empty string, so whatever reads them probably needs to check for the not-counted value too. I still need to wire this to the UI action. A test should pin down that after a reset all eight keys read the not-counted value, and that a write failure returns false and leaves the prior totals intact.